On a Windows build, often run under Wine, the packet-drop test helper still tries to find and run Linux's nft through a POSIX shell. The probe fails confusingly there. It should report plainly that dropping packets isn't available on Windows, so the dependent tests skip with a clear reason.

Right now PacketDrop::unavailableReason probes for nft with `command -v nft` through std::system. If that works, it runs `nft list tables` through runNft and returns an empty string when the rules can be read. On Windows, std::system goes to cmd.exe, so `command -v` and the /dev/null redirect mean nothing there. Even under Wine, the Linux host's nft is out of reach. The reason returned would say that nftables isn't installed, which points the reader the wrong way. Windows would need the Windows Filtering Platform, which is a separate piece of work and too much for a test helper.

So under _WIN32 I return a fixed reason saying that packets are dropped with Linux's nft and a Windows program can't use it. The Linux path stays exactly as it is. Any caller that checks for an empty reason before building a PacketDrop then skips with this message. The constructor uses ::getpid. Whether that and runNft even compile on Windows still needs a look. A test should check that on Windows the reason is non-empty, so the drop-dependent tests skip instead of failing.